Every start registers the bundled CJK font collections and makes an all-script CJK family the default sans-serif typeface, even in English or another Latin language. Registering those collections is a large part of start-up time, and Latin screens end up drawn in a CJK family rather than their usual sans-serif. The collections should be registered only when a language's font actually needs them. Latin languages should keep JUCE's own default sans-serif. The language chooser must still show all twelve language names with real glyphs, both in its face and in its list, whichever language is current.

Today `prepareFonts` always calls `scanFontsFolder`, which registers the fonts folder's collections. It then looks through `allScriptFamilies` for an installed family, stores it in `FontState::allScriptFamily`, and sets it as the default look-and-feel's sans-serif typeface. This keeps Han, Kana and Hangul drawable everywhere, because JUCE's default sans-serif here (Liberation Sans) has none of them. But an English start pays for the whole CJK registration, and every Latin screen is drawn in a CJK family. `resolveFontName` falls back to that stored all-script family whenever a name and its `substitutes` entry are both missing.

I want the registration to be lazy, keyed on need. I'll split the table into `latinSubstitute` for Arial and `cjkSubstitutes` for the rest. A new helper, `installedFamilyFor`, checks placeholders, an installed exact name, then the substitutes. `resolveFontName` tries it against the current font list first. Only when that comes back empty does it scan the folder, re-read the families and try again. After that it falls back to whichever all-script family is now installed, and finally to JUCE's default sans-serif. Arial resolves to Liberation Sans, Arimo or DejaVu Sans without ever touching the folder, so a Latin start never registers the collections.

A typeface that JUCE was asked for before its family existed is probably cached without glyphs. So the scan clears the typeface cache once it has registered the folder. I also need to think about repeated JUCE initialisations. `folderFamilies` is filled only while it is empty, and the font list itself lives for one initialisation. So `prepareFonts` now clears the `resolved` map and resets the default sans-serif to empty. Otherwise a stale mapping from an earlier JUCE could skip a scan the new font list needs. I should check whether the rest of `scanFontsFolder` already avoids rescanning when the families are still present.

The default sans-serif can no longer be set once for everything. A new `setLanguageFallback` sets JUCE's fallback font name, and sets the default sans-serif to that family only when `isCjkFamily` says it belongs to the all-script list or a CJK substitute. For any other family it passes an empty name, which leaves JUCE's choice. The chooser's face then shows the current language's name in a font that covers it. The callers that set the fallback directly have to switch to this: `MainComponent::rebuildContent` and the sheet code. The stub implementation needs a trivial version that only sets the fallback.

The list is harder, because its items mix scripts. `LangLookAndFeel::drawPopupMenuItem` will set a font built by `withFallbackForText`. That helper checks `hasCjkCharacters` on the text: Hangul Jamo, the CJK radicals through Han block, Hangul syllables, compatibility ideographs, full-width forms, and anything from 0x20000 up. If the text has any and the current fallback is a CJK family, the helper returns the font switched to that fallback. Otherwise it leaves the font alone, so Latin names keep the menu font. This assumes the look-and-feel installs each item's own language font as the fallback while drawing it, which I should confirm there.

Tests should pin several things. First, starting in each of the first eight languages leaves "Noto Sans CJK JP" unregistered, and resolving "MS UI Gothic" then registers it. That case is skipped when the system already has the family. Second, every language name has no missing characters in the face, whichever language is current, and in each list item. Third, each CJK item draws identically to drawing it with its own language font as the default sans-serif. The resolution test must re-read the font list after each call, since resolving can now grow it. The start-up benchmark should compare an English start with a Japanese one.